In the global game settings window, the "..." button next to the genre box opens the standing-data editor for genres. When the user adds a genre there and closes the editor, the new genre should show up in the genre box straight away. The box should match the edited list entry for entry, and the Genre "include" tick should stay off, because nothing has been chosen yet.

The settings window builds its genre combo box, cmbGenre in GameAttributeFields, from catalogue().gstrGenres. The "..." button cmdGenres opens frmStandingData so the list can be edited. I need the box to be refilled from the catalogue once the editor closes. Otherwise the user would have to reopen the settings window before they could pick a genre they have just added. Refilling could fire the combo's change signal, and that signal probably ticks chkInclude for Genre as if the user had made a choice. So the refill must not mark the field as changed, and the include box must stay unticked.

For the test, I drive the editor through WhenShown and queue "Rhythm" on the prompter. I click cmdGenres, and once the editor is shown I click its cmdAddItem button and then cmdClose. After that I check three things: cmbGenre contains "Rhythm", its item count equals gstrGenres.size() (so no entries are duplicated or missing), and chkInclude[Genre] is still unchecked. I will need includes for frmStandingData and PromptedMultiItemEdit. Whatever index the box had selected before should probably be kept, and that still needs a look in the refill code.